When a caller parses a string in base 16, a leading "0b" or "0B" is treated as a binary prefix and skipped. A hex id typed as "0B12" therefore never reads 0xB12. With base 16 given, "0b" should count as the hex digits 0 and b, and only "0x" should be skipped as a prefix. Other bases should keep their current handling of "0b".

Today `parse` detects the prefix after the sign without regard to `given_base`. "0x" sets the inferred base to 16, "0b"/"0B" to 2, and a lone leading '0' to 8, and each prefix is skipped even when the caller names a base. With base 16 this throws away a real hex digit. "0B12" in base 16 skips "0B" and reads only "12". The header documents the skip-always rule, so "0x1f" in base 10 reading 1 stays as it is. I only carve out base 16. I compute a `binary_prefix` flag that is false when `given_base` is 16 and use it in the "0b" branch. The "0x" branch comes first and is unchanged, so "0x0B12" still reads 0xB12. With "0b" not taken, a leading '0' likely falls into the octal-prefix branch instead. That probably does no harm, since the given base is 16, but I should check it.

The header comment needs the exception stated. Tests should pin "0B12" and "0b12" to 0xB12 with 4 chars consumed, "0x0B12" to 6 chars, bare "0b" to 0xB, "-0b12" to -0xB12, and "0bff" in U8 to overflow. For bases 10, 0 and 2 they should show that "0b" is still skipped.